Converting from an endless input such as /dev/zero makes the command-line converter read the whole stream up to the input size limit before it fails. Input whose first bytes cannot begin an XML document should be refused straight away, with the ordinary XML parse error.

Today ConvertFile passes the input path to ReadFileContent and hands everything read to ConvertText. Nothing looks at the content until it has all been read. A pipe or device that never ends, and whose bytes could never be XML, is therefore read all the way to the size limit before the parser rejects it. The XML layer gains XmlFirstBytes, which judges a text by its head. It accepts a byte order mark, then white space, then "<", or UTF-16 with "<" first. It stays undecided while the head is only white space and shorter than a few kilobytes. ReadFileContent apparently accepts such a check, and the SVG reader's LoadFromFile uses the same one. I pass it here too rather than writing a special case for devices, so both entry points refuse the same inputs and a long run of leading white space still goes to the parser.

I only need to include the encoding header and add the argument. The command-line test should run /dev/zero and expect exit code 255 with exactly "EDOMParseError: XML parse error at line 1: not well-formed (invalid token)" followed by a newline. That pins down that the refusal reports the usual parse error instead of a size-limit failure. /dev/null should still not report "not found".